The GUI dialog tests each hand-roll the same trick for answering a modal dialog: a zero-delay timer that grabs the active modal widget, casts it and checks it. The printer-choice test also carries its own 10-second close-timer. The tests should share one typed helper for answering a modal dialog, so each test stays short and they all behave the same way.

Right now the print-prompt test queues a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), qobject_casts it to QPrintDialog and asserts it is not null. It then checks the printer, the PrintSelection option and landscape orientation, and accepts or rejects. It also sets a second 10-second timer that closes any modal still open so the suite cannot hang. The QtDialogs tests have their own file-local whenModal that takes a std::function<void(QWidget&)>, and every caller repeats the qobject_cast and the ASSERT_NE. That is duplicated in two places and only loosely typed. I'll move whenModal into a shared gui/support/Modal.h as a template on the dialog type. It will do the lookup and the cast-and-check once, then call the answer with a typed reference.

Both test files then include that header and drop QTimer, and the QtDialogs tests also drop functional. Callers become whenModal<QMessageBox>, whenModal<QFileDialog> and test::whenModal<QPrintDialog>. The print test loses its per-test hang guard. The shared helper should probably give every dialog test that protection, since a dialog nobody answers would otherwise block the run. I still need to check that the ASSERT inside the timer lambda works in its void context. Existing assertions such as shown/seen being true still confirm that the answer actually ran.